The chat-bot dictionary stops working properly past 32767 entries. Merged conversation files can make it that large. Today the count is capped, and entries beyond the cap cannot be found, linked to, or offered as topic words. The whole dictionary should be usable at any size.

Today ChatBotState holds DicCount and DicFoundIndex as qint16. LoadAndSearchDic clamps the loaded count with std::min(count, 32767) and casts the search result to qint16. A match at a high entry therefore overflows into a wrong index. PickLinkedTopic takes a qint16 entry, and PickTopicWord and pickLeading cast their random bound through qint16, so a dictionary of 40000 entries can never produce its later keys. Raising the cap would only move the limit. The real fix is to make these counters plain int, drop the clamp and the casts, and widen PickLinkedTopic's parameter. The studyWords path still casts StudyWordsLast through qint16. I'll leave it for now and look at it separately.

The test should build a dictionary with 40000 entries and put a linked topic only on the last one. It should check three things: the search for "語40000" returns 40000, DicCount and DicFoundIndex both hold 40000, and PickLinkedTopic on that index returns the linked topic. It should then script the random draws so PickTopicWord lands on entry 39999, showing the random range covers the whole dictionary.